Several analysis forms each carry their own private copy of a helper that turns a dataset's controls off and back on around a rebuild. The summing routine does the same thing with a hand-written try/catch. I want one shared guard that every form uses, so the behaviour cannot drift between copies.

SumColumn calls disableControls and then walks the dataset to total the field. It rewinds with first() and re-enables controls on both the normal path and in a catch-all that rethrows. The salary form and the employee-list form each define an identical ControlsOff class in an anonymous namespace, and both copies do the same disable/enable work. Three places now express one idea. The try/catch version is the easiest one to get wrong when someone edits it. I'll move ControlsOff into this shared file with out-of-line constructor and destructor, delete both private copies, and let SumColumn hold a const instance for the scope of the loop.

Re-enabling still happens when asFloat or next throws, because the destructor runs during unwinding. The class declaration belongs in the shared header, and it should probably keep the deleted copy operations the local versions had. A test should check that controls come back enabled after a normal sum and after a throwing field read. It should also check that the cursor ends at first().